The install window's opening steps hand-build the disk gauge panel on the form. They hide Panel6, set its width and GroupBox6's, and show the images and Gauge2 one by one. They also compute the work panel's centred position inline. The form should own these layouts so every routine gets the same wide gauge panel and centring. A test should confirm the gauges stay visible and full after a Task4 install.

Today PrepareWindow hides Panel6 and resizes it to width 100 and GroupBox6 to 89. It shows Image2, Image3 and Gauge2 by hand. After ProcessMessages it, only when Task4 is "1", turns Gauge1 blue, moves Panel6 to 30 and the form height minus 270, and shows it. It then places Panel1 at half the form's width minus 180 and half its height minus 57. That means this file knows the inner widgets of the form and repeats layout the form itself probably needs elsewhere. I move the wide-gauge reset into a form method, ShowDiskGauges, and the centring into PlacePage(Panel1, 180, 57). The Task4 branch stays here because it depends on the package, and the blue colour and position stay tied to it. QGroupBox is then no longer used in this file, so its include goes. I still need to check that ShowDiskGauges leaves Panel6 hidden as the old code did, so that installs without Task4 "1" don't show it.

The setup test should check the Task4 case. After success, Panel6 is visible at width 100, Gauge2 is visible at progress 100, and Panel1 is hidden before the message. That needs Gauge.h in the test.